Several GL test fixtures each repeat their own long block of fixed-function state resets before drawing flat colour, and the copies have already drifted: one also turns off 2D texturing and another does not. Every test should start from the same plain state.

In this fixture's SetUp, after the program locations are set and the program is attached to the first material pass, the code loads identity projection and modelview matrices and disables depth test, culling, blending and lighting. Then it clears to black and drains errors. Another fixture's DrawWhiteSquare does the same but also disables GL_TEXTURE_2D. That gap is the problem: if texturing is left on from earlier work, this fixture's flat-colour draws could come out wrong, and nothing makes the two copies stay in step.

I am putting one inline ResetToPlainDrawing in the shared header that declares GlTest, with a comment saying what state it leaves. Both places will call it. A free function suits this better than a GlTest member because DrawWhiteSquare is static. The one real change in behaviour here is that SetUp now disables texturing too, which it should. The clear colour, the clear and DrainErrors stay as they are. A test should confirm that this fixture's renders still match and that no GL errors show up after the reset.